Retyping a count such as "No of lines:" or "No of loads:" in the main window changes the project on every keystroke. On the way to "10" the section probably passes through a blank count and a count of 1, and that may throw away lines the engineer meant to keep. Ctrl+Z in a field only undoes the field's text, not the change to the project. Reset All cannot be undone, and Ctrl+S could then write the defaults over the loaded file. Cancelling a run may also replace the previous report. What the engineer typed or already had must never be lost or silently changed.

Today each field's QLineEdit is wired through textEdited straight into EditField on the model. Every keystroke is a finished edit, and afterwards the window either refreshes or redraws the derived fields. For ordinary values that is fine. For a count it is wrong. Selecting "3" in "No of lines:", deleting it and typing "10" goes through "" and then "1" before the real value arrives. Each of those intermediate states becomes a real count, and a count of 1 probably discards lines 2 and 3. Nothing records these changes either, so the only undo the engineer has is the line edit's own text undo.

I want a count to take effect only when it is complete, which means on Return or when the field loses focus. Other fields keep writing through as they are typed. A small IsCountField check on the descriptor's slot (RecordKind or LoadCount) separates the two cases, so there is no need to switch every field to editingFinished. Lowering a count should hide records, not erase them, so that raising it again brings them back as they were. Refused text such as "-1" should stay in the field, marked with a tooltip that explains why, and the model keeps its value. Overwriting what the engineer typed with the old value would hide the mistake.

For undo I am putting a QUndoStack on the window and exposing it as History(). Each model change is pushed as a command whose first redo() is a no-op, because the change has already been applied when it is pushed. Later undo and redo calls replay the recorded ModelChange and refresh the window, and mergeWith lets successive keystrokes in one field collapse into a single step. The stack's cleanChanged drives model_.modified and the title. After undoing back to the loaded state the window is then no longer marked modified, which a hand-kept flag would get wrong. The line edit swallows Ctrl+Z itself, so an event filter has to catch Ctrl+Z and Ctrl+Shift+Z in fields and send them to the stack. Reset All becomes an undoable change too. It has to drop the file name, so the title reads "Untitled" and Ctrl+S cannot save defaults over the file.

A cancelled run must leave any earlier report on disk untouched. The finished signal should then carry "Calculation cancelled" as its message.

The existing tests type a count and read the model straight away, so they now need a Return after the count. The key-by-key test sends real key events, so the window must be shown and active before they are sent. In that test, typing "1" after a backspace must leave nl at 3, and Return after "0" must give 10 with lines[2].Yb still 12. Going down to 1 and back to 3 must restore lines[3].Yb as 21.5. "-1" must be refused: nl stays 3, the tooltip mentions "negative", and the text stays "-1". Ctrl+Z after setting 1 must give back 3 in both the model and the field, and Ctrl+Shift+Z must redo it.

For Reset, the test checks the title starts with "Untitled" and undo brings back nr 1, fpc 5000 and the "5000" text in the f'c field. For the cancelled run, it pre-writes "earlier report" to the output file, clicks the visible Cancel button and checks the file still reads exactly that.